Each program's longest allowed species name comes from its own hand-kept list of the paths it builds. Nothing checks that this list covers every file a run actually writes under Data/. If a new output path is forgotten, a long species name can overflow the path limit without anyone noticing. The "own names made afresh" run tests should fail whenever a run leaves a file below Data/ that the program's path table does not list.

Today the Saxmorrow "own names made afresh" test hands Expect_Own_Names_Made_Afresh the program name, the work folder, the answers, the temporary log, the species log and the unmerged log. It checks that a plain run leaves a log block, then looks at links and FIFOs. The helper now takes a table as well and expects every Data/ file of the plain run to be in it. Saxmorrow's Max_Species_Name now comes from Saxmorrow_Paths, so that same list can be handed to the test. That way the test and the length limit share one source and cannot drift apart.

Saxmorrow is the odd case. Its mesh paths, Input_STL_File_Path and Output_STL_File_Path, depend on the mesh name as well as the species, so Saxmorrow_Paths leaves them out. The other programs can pass their Paths function straight through. Here I'll add a small Table helper in the test that starts from Saxmorrow_Paths("Ear") and appends the input and output STL paths for each registered mesh, "ear" in this test. If the plain run writes something outside that set, such as the unmerged log, the test should name that file, and I'll decide then whether it belongs in the table.